When the modify pass rewrites a listed file, refreshing its hit count and size/time cells currently reads the file back from disk and reparses the query for every row. On large passes this repeats work the program has already done, since the new content is already in memory. The row cells should be recounted from that content, with the same results a fresh search would give, and without reading the file again.

Today `refreshRow` calls `search::fillFoundLines`, which opens and reads the whole file, and then `platform::stat` for size and mtime, and it fills hits, found, foundFull, size and time from those. The modify pass already holds the rewritten bytes and knows the staged mtime, so reading the file back is wasted I/O. Worse, `fillFoundLines` copies the request and builds the term table whenever it is empty, so each row pays for parsing the query again. Search is gaining `fillFoundLinesOf`, which takes the bytes directly and reuses the table when it is already built. I plan a second entry point, `refreshRowFrom`, that takes the bytes and a lastWriteSec and uses the byte count as the size. The cell assignments move into one shared helper so both paths set identical cells, including the rule that `found` is only overwritten when it is already non-empty.

Failure handling differs. `refreshRowFrom` never reads a file, so the only error it expects is a query the recount cannot run, for example when the term table fails to build. The catch keeps the old cells, as the original does. The caller has to turn the staged mtime in nanoseconds into seconds, flooring for negative values. A test should check that recounting from bytes gives the same hits, found, size and time cells as `refreshRow` on the written file, and that a query the recount cannot run leaves the row as it was.